When koru-cli render writes a BMP, it holds the whole picture in memory and encodes and saves it only after the last row is traced. For big pictures that means a large buffer and a long pause at the end. Rows should go to disk as they finish, from the tracing threads. The output must still replace the old file only once it is complete, with nothing left behind if the process is killed.

Today write_file_safely is the only way to save: it takes the whole byte buffer. It resolves a symbolic link to its target, refuses a directory, creates a temp file named beside the target with a pid and serial tail cut to fit NAME_MAX, flushes it, renames it over the target and flushes the folder. I want the same end state for a file written in pieces at arbitrary offsets and from several threads. So I add a class to this header with begin, write_at, commit and discard. Its state is one descriptor, the given path, the target, folder and temp paths, whether the target exists, and atomics for the first write error and the byte count the test seam uses. Positioned writes on a single fd need no lock. Where O_TMPFILE and /proc/self/fd exist, the new file has no name until commit, so a killed process leaves nothing. Otherwise I fall back to a named temp file. To share code, temp_name and resolve come out of write_file_safely. begin declines a target that exists but is not a regular file, and also any start it cannot make. The caller then uses write_file_safely on the whole buffer, which reports the reason.

A failed write_at must make every later write fail, and commit must return 0 with a message naming the target, so half a file never replaces the old one. The destructor discards, so the target stays as it was. Tests need to cover several cases. Four threads write 1000-byte pieces in reverse order. The target keeps OLD until commit, has its 0640 mode afterwards, and is the only file left in the folder. Both discard and the seam's injected failure leave the old file alone. The strace regex in the flush test also has to accept an O_TMPFILE open.